The upload feature now reaches sftp:// sites. A site can log in with a password, with a key, or with a key that is locked by a passphrase, and a host key that is not yet known has to be confirmed. None of these paths can be tested today, because the test helpers only start an FTP server. Tests need a real SSH/SFTP server to connect to, and a user with a password. The system's own sshd and its files must never be touched.

The test-server header declares only the FTP helper, CVsftpdTestServer, in namespace webquill::test. I am adding a CSshdTestServer beside it. It runs /usr/sbin/sshd in the foreground on 127.0.0.1 and a free port, and everything it needs lives in one TempDir for the run: a host key, a plain user key, and a second key locked by kLockedKeyPassphrase. That temporary folder keeps the system's service and its config out of the way. The constructor takes ssh-keygen's -t value for the host key, defaulting to "ecdsa". The key-prompt test expects the message "Its ECDSA key SHA256:", so it relies on that default. The user keys are always ed25519; a comment in the implementation says libssh2 1.10 leaks with each ECDSA key login.

Each login's SFTP session is forced to start in Home() with umask 002. This lets root log in by key, which PermitRootLogin prohibit-password allows, without writing outside the temp folder. The accessors are Port, Url, Home, UserKey and LockedKey. HostKey() returns the "ALGORITHM BASE64" form that tests can write into known_hosts. Kill() ends sshd and all its sessions at once, to simulate a crash. sshd's sessions start their own sessions and so leave its process group, which means the implementation has to find them through their parent pids.

CTestUser creates a user with a password and a given home, and removes it when the object is destroyed. Password logins need it because root cannot log in by password. Both classes need root, so their tests skip when sshd is missing or the effective user id is not 0. The classes are non-copyable so that one object owns one process or one account.